The report module's per-kind description goes by the name KindSpec, and its lookup by kind is a bare spec(Kind). Both names say little. The struct holds the caption, the library export, the head and trailer line ranges, the cells with their shapes and the row end line: in short, how a kind's report is laid out. Callers reading spec(Kind::Search) cannot tell what they get back. The type and the lookup should carry names that say "layout", with no change in behaviour.

Today the header declares a struct KindSpec. It holds a kind's caption, the Kvo_xls.so function name, line ranges for the head and trailer, the cell list and an optional rowEndLine. Three functions hand it out: kinds(), kindForCaption() and spec(Kind). appendRow, headLines and trailerLines take it by const reference, and so do CursorRows and writeReport in the writer module. "Spec" is vague, and spec() reads like it could return anything. A short free function named spec is also easy to clash with or misread. I'll rename the struct to KindLayout and the lookup to layoutOf. That keeps the call shape layoutOf(Kind::Search) and says what comes back. kindForCaption and kinds already read well, so they keep their names and only change their return types. I'm not adding a type alias for the old name. That would leave two names for one thing, and it's cleaner to update every user in the same change.

Everything stays in the same namespace and nothing else moves. In the definitions file, buildKinds, the static vector in kinds(), both lookup loops and the signatures of appendRow, headLines and trailerLines all change. In the writer, the CursorRows constructor and writeReport change, and I'll rewrap writeReport's declaration where the longer type pushes it over the line limit. The tests switch from spec(...) to layoutOf(...) and from KindSpec to KindLayout. The existing byte-for-byte row, head and trailer tests are the check that output is unchanged. No new test is needed, but I still need to search the rest of the project, such as the admin UI, for any remaining spec( or KindSpec uses.